The record view-info tests never exercise the expand button. The test rows report an empty button rectangle and their records are never expandable, so nothing checks the rest of the chain. That chain covers the hit test answered over the button, the code that hit test reports, and whether a left press there toggles the record without moving the focus. Coverage is wanted for all of this, and for the cases around it: a right press should not toggle, and a point just beside the button should not count as the button.

Today the test fixture's row view info gives CalculateExpandButtonBounds an empty rectangle. The fixture's view data always makes plain TRowRecord records, which are not expandable. The expand-button path in the record view info is therefore unreachable from these tests. The fixture needs a way to opt in. I'll give the view an ExpandableRecords switch that GetRecordClass consults. When it is on, GetRecordClass hands out a record that reports itself expandable and counts ToggleExpanded calls in the view's counters. The button becomes the row's first 10 pixels, and GetExpandButtonAreaBounds returns the same rectangle.

Records are probably cached, so existing ones keep their class. After setting the flag I'll call ViewData()->Refresh with the current record count, so the records are made anew, then recalculate. I'll compare ExpandButtonBounds with the expected rectangle explicitly, so a failure points at the bounds rather than at the hit test.

The test should pin down several things. A point inside the button yields a TvlGridExpandButtonHitTest with code 108, naming the row's record. A left MouseDown returns true, counts exactly one toggle, and leaves FocusedRowIndex unchanged. A right press adds no toggle. A point at offset 12, outside the 10-pixel area, must not produce the expand-button hit test. I won't assert which cell answers beside the button. Whether the fixture's other tests still pass with the new default of non-expandable records is worth a quick run. The flag defaults to false, so they should keep their old behaviour.